A brevanto-cli run on a big scene can go on far too long, with no way to cap it and no sign of what it is doing. I want a time limit given in seconds. When the limit runs out, or the run is estimated to exceed it, the run should stop with its own exit status. I also want optional progress reports on standard error. This matters for scripts and batch use.

Right now CliOptions carries its own Render enum (Arrows, StreamLines, Circles, Scene, Diffuseness, DensityMap). The runner maps it onto MainWindow draw methods through a member-pointer switch. The window is getting a ShowDisplay that takes a display kind, and a DisplayWork estimate for that kind, so the time check can cover the display's work before the display starts. Keeping a second enum that mirrors the window's would mean translating back and forth. So I'm moving the kind into a shared header, ui/DisplayKind.h, and making render an optional DisplayKind. "scene" maps to None, which means the objects alone, and "densitymap" maps to EnergyDensityMap. The option names users type stay the same.

The struct also gains maxSeconds, an optional double, and a progress flag. The parser fills them from --max-seconds and --progress. Seconds must be above 0 and at most 1e9, and any other value is a usage error. The usage text and the exit-status description have to mention status 3. Tests should check that every render name maps to the right kind. They should also check that a zero, negative, empty or trailing-garbage --max-seconds value is rejected, and that giving --max-seconds twice is refused through SetOnce.